The loader's working directory is not always private. When it cannot create its own directory in the temporary directory, it quietly unpacks the presetup files into the shared temporary directory itself. Even when it succeeds, the directory name is only reserved through a temporary file, so something another user left under that name could be used. The loader should always unpack into a fresh directory that only this user can access. If it cannot make one, it should stop and report why.

Right now `MakeWorkingDirectory` asks the environment for a unique file `bwl??????.tmp` and strips the four-character extension (trimming blanks) to get a directory name. It then calls `MakeDirectory` with `private_to_user` and deletes the reserving file. If the directory can't be made, it returns `temp_path` itself. The unique name belongs to the file, not the directory, so a directory or link of the same name that already exists is never ruled out. Worse, the fallback sends every extracted file into the shared directory, and `Extract` currently just removes whatever is at the target before writing. I'll replace the two-step reserve-then-mkdir with a new `MakeTemporaryDirectory(parent, "bwl")` on `host::Env`, backed by mkdtemp. mkdtemp creates a new mode-0700 directory under a name nobody held before, so the extension constants and the reserving file go away. I strip trailing slashes from `temp_path` but keep at least one character so "/" survives.

There is no fallback any more. If the error is no_such_file_or_directory or not_a_directory, I keep throwing `kNoTemporaryDirectory`. Any other error throws a new message that names `temp_path` and the reason. The header comment and the doc line need updating. With a private directory guaranteed, `Extract` can open with create-new and only remove and retry on EEXIST. The test should make the new host call fail with EACCES and check two things: the exact "Permission denied" message, and that nothing is left in the temporary directory.